The save-failure test in the word processor suite draws a compiler warning about an ambiguous else around one conditional assertion. We want the test to build cleanly without changing what it checks, so real warnings are not lost among noise.

In SaveFailuresAreAnsweredByTheirNumber, each case checks the proposed name of the second file dialog only when c.dialogs is 2. That check is an EXPECT_EQ placed directly under an unbraced if. GoogleTest's assertion macros probably expand into their own if/else form, so the compiler sees an if with a hidden inner else. GCC and Clang then warn about a dangling or ambiguous else. The test behaves correctly, but the warning is noise, and it would probably break the build if warnings are treated as errors.

The fix is to put explicit braces around the guarded assertion. That keeps the condition and the expected path, built from folder.filePath for "lease.doc", exactly as they are. Bracing is simpler and clearer than rewriting the check into an unconditional comparison. Other tests that put an EXPECT or ASSERT directly under a bare if may need the same treatment and are worth a look. No new test is needed, because the assertions themselves do not change.